Loading a league text file is slow because the encoding is checked line by line. Most leagues are plain ASCII, so that per-line work adds up on large files. The check should run faster on ordinary files and still give the same encoding result as today.

Right now ReadLeagueText reads the lines and then calls NoteInputText once for each line. On a large, mostly ASCII file that is many small calls, and each one sets up the UTF-8 scan again for only a few bytes. Line ends are plain ASCII, so the whole buffer is well-formed UTF-8 exactly when every line is. That means one call over the whole buffer gives the same answer. I do this only when lines->cut_lines() is empty and lines->bytes() is non-null. When lines were cut, the line views may no longer cover the raw bytes one for one, so that case keeps the per-line loop. The null check covers readers that give no backing buffer.

I am also widening the ASCII fast path in IsWellFormedUtf8 to 32 bytes at a time, which helps more now that it sees long runs. I still need to confirm that NoteInputText gives the same result for the whole buffer as for the lines one after another. A test should cover a file with multibyte text near line breaks, a file that is not UTF-8, a file with cut lines, and an empty file, and check that both paths agree on the encoding.